The room settings page (job SET_CONFIG) still writes its HTML straight to standard output with printf, while the other chat pages (entry form, colour palette, room frameset) are moving to the shared page reply output. Output that bypasses the shared path can end up out of order with, or missing from, what the rest of the page framework produces. All of this page's output should go through the same reply channel as everything else, with the rendered HTML unchanged byte for byte, both for users allowed to edit and for those who only get the "no right to change" notice.

Right now every piece of markup this file writes itself on the room settings page goes out through std::printf. That covers the label and value cells, the picture cells with their optional delete checkbox and file field, and the three rows per frame. It also covers the form header, the save button, the refusal branch for `ctx.access_level <= 7`, and the closing `</FORM></BODY></HTML>` tail. The page is built from helpers and framework calls such as G_hidden_fields, G_script_print and G_handler. If those already write through the shared reply path, as the sibling chat pages are being converted to do, then this file is the odd one out. Its bytes go to stdout directly and may not interleave correctly with buffered framework output. Whether each of those helpers really uses the reply writer still needs a look, but the direction for the chat pages is clear.

The fix is to include "page/reply.h" and send everything through its two entry points. `out` takes literal text and `out_fmt` takes printf-style formatting. I'll use `out` wherever the old call had no conversions, such as the `<TR>`, `</TR>`, `<TABLE BORDER>` and `<BR>` lines and the closing tail. I'll use `out_fmt` wherever arguments are substituted. A small wrapper inside this file that keeps calling printf would defeat the purpose. Rerouting stdout wholesale would hide the problem rather than fix it, so converting each call site follows the pattern the other pages use.

Some things must not change. The std::snprintf that builds the `BACKPIC%d` field name fills a local buffer rather than producing output, so it stays as it is. The format strings and argument lists must carry over exactly, including G_html escaping of the folder name, info text, font colour, frame size and current picture names, and the `%d` for `ctx.query.FOLDER_NO`. Splitting plain strings from formatted ones also matters. Any literal `%` in text passed to `out` must not be read as a conversion, and the only literal strings here contain none. For the refusal message I keep `out_fmt("%s\n", ...)` rather than passing the message through as a format string, so a `%` inside a translated message cannot be misread.

The main risk is in `out_fmt` itself. The info textarea reads up to a 4002-byte buffer, and escaping can make it much longer. If `out_fmt` formats into a fixed-size buffer, long info text could be cut off where printf used to emit all of it. I need to check how it sizes its output before trusting it with that call. If it does truncate, that line should probably go through `out` with the escaped string concatenated instead.

No other part of this page should need changing. `print_form` opens its own `<FORM>`, the refusal branch opens a bare `<FORM>`, and the shared closing line ends both, so that structure carries over as is. Any remaining direct stdout writes in the other chat pages are being converted the same way.

A test should render the page under both access branches, capture everything through the reply layer, and compare it byte for byte with the old stdout rendering. It should cover a room with no title, folder or frame pictures and one with all of them set, so the delete checkbox appears only when a name is present. It should include info text near the buffer limit with characters that need escaping, to catch truncation. It should also confirm that nothing from this page reaches stdout outside the reply channel and that the closing tags come last.